Today, opening a source image tests only the world file's reference point. A world file whose pixel width or height is zero, whose pixel height is positive, or whose north or south edge falls past the poles is accepted and yields a broken overlay. A path that is a folder or device instead of a regular file is also treated as an image. Both cases should be refused up front, with a clear message naming the fault.

Right now acceptWorldFile and checkWorldFile return a bool once the world file is found and its reference point passes Wgs84RangeTest. The parsed WorldFile is then dropped. The box cannot be tested at that point because the south edge depends on the row count, and that is known only after GetImageInfo measures the image. So both openers should hand the parsed file forward. I'll have them return an optional pairing the path with the WorldFile. That is why the header needs the full WorldFile definition instead of a forward declaration. Once GetImageInfo succeeds, worldFileOnGlobe calls WorldFileBoxFault with the row count and shows an off-globe message built from the fault clause. Retesting inside GetImageInfo would tangle measurement with refusal.

Edge cases: a zero width or height, a positive line 4, and a north edge beyond ±90. The south edge needs care because float noise can give -90.00000000000001, so I compare the latitude as it prints. Separately, refuseNonRegularImage uses NonRegularKind to name a non-file path before the isFile check, and the pair transforms use it too. Tests should pin each fault clause, a south edge that prints as exactly -90 passing, and the one-row versus multi-row wording.